When a report prints its total page count, the preview shows nothing until the whole report has been laid out once just to count pages. That makes long reports slow to appear. The preview should show its first pages right away, with a placeholder where the page count goes. Once the layout is complete, the real count should replace the placeholder.

Right now, start() runs a full counting layoutPass() whenever m_usesTotalPages is set, before any page reaches the sink. When m_totalPagesLater holds, finishPage() fills the known count into the mark in each page. For a preview that means the first page waits for a whole pass. When the count is only printed as the bare variable, the pages can instead keep the mark and get the count afterwards. So I'm adding a PageCount option to start(), defaulting to CountedFirst so run() and printing behave as they do now. Later skips the counting pass only when m_totalPagesLater is set. finishPage() must then not fill in a count of 0, so it fills only when m_totalPages > 0.

A count that decides anything else, such as a condition or layout, still has to be counted first. The in-item replacement logic moves into holdsPageCountMark() and fillInPageCount() so the preparation can use them too. It probably records where each mark sits with its laid-out copy, shows "…" until the end, and then fills in the count. The preview view has to drop its page cache when the layout completes so it repaints. The test should check that the early first page matches the final one once "…" is replaced by the count, and that after completion the pages match exactly.